Many UI test fixtures repeat the same boilerplate. Each one builds the test environment and the main window, loads it, shows a child window through its menu entry and casts it to the expected type. The diagram-window fixture is one of them. That setup should live in one shared place, so each fixture only states which windows it needs.

The diagram fixture, DiagrammMitHauptfenster, sets itself up by hand. It holds a test::Umgebung and an F_Haupt, calls Form_Load in SetUp, then calls RahmenfensterZeigen("M_Diagramm", true) and dynamic_casts Rahmenfenster to F_Diagramm. It asserts the result is non-null and visible. Several other fixtures repeat the same steps, so I'm putting them into a shared base in the test environment header, test::MitHaupt. The base loads the window in its constructor and offers a templated Öffnen<F>(menü) that opens the window and returns it dynamic_cast, or null.

Because the base loads in its constructor, F_Diagramm* w can be initialized directly from Öffnen. Base members are built first, so h is already loaded by then. The one catch is that an ASSERT cannot run in a member initializer. So SetUp keeps the check, now folded into one ASSERT_TRUE(w && w->isVisible()), and a null window still fails before w is dereferenced. Drehen and the tests themselves stay as they are and should behave exactly as before.